When the listener rejects a request before it reaches the CORS layer, a page of the web application cannot read the reply. This covers a body that is too large (413), a head that is too large (431) and a host that is not allowed (403). The browser gets no Access-Control-Allow-Origin header on these answers, so the page only sees an opaque network failure and never learns the reason. Every answer to a request from an allowed origin should carry the origin headers, whoever produces it, so the app can show the real error.

Today the Cors layer sets Access-Control-Allow-Origin, Vary: Origin and Access-Control-Allow-Credentials in serveHttp, and only after refusal() has passed and the origin is found to be allowed. A 403 from refusal, for example "host not allowed", is written with writeError and no origin headers, both in serveHttp and in screen. The listener's own answers never reach the layer at all: 413 for an oversized body and 431 for an oversized head. So I will factor the allowed-origin test into allowed() and the header-setting into a public addOriginHeaders. serveHttp and screen will call it on their refusals, and the listener, which probably needs wiring in the server code still to check, will call it before it sends its early errors. Re-running the whole layer on those paths would be wrong, because the request is not complete. Only the header step is needed there.

Edge cases: a foreign origin, a missing origin and a repeated Origin header must all get nothing added. allowed() therefore requires the origin to be unrepeated, non-empty and in the set. refusal() can reuse it in place of its inline check.

In the service test I want to pin down, end to end, three cases. An over-limit POST body gets 413 with "request body too large\n" and both CORS headers. A foreign Host gets 403 "host not allowed\n" with the headers too. A 70000-byte header over HTTP/1.1 on both the plain and the TLS listener gets 431 with Access-Control-Allow-Origin. I force --http1.1 there because curl does not send an HTTP/2 header block that large.